Recolouring a project for a given day is slow on large models. Each object in the per-day colouring loop calls up to five host functions through the generic wrappers: reading the object colour, finding its first geometry, reading the geometry colour, and setting the face and edge colours. Each of those calls pays a lookup cost again. I want the day colouring to run noticeably faster on big projects. The colours, edge shades, the final invalidate, and the fallback when a host function is missing must all stay exactly as they are today.

In TProjectModel::ColorDay the loop over ObjectIds calls host::get_object_color, host::set_object_color and host::set_object_edge_color for every object, host::first_geometry for each uncoloured one, and host::get_geometry_color when that call reports true. Each wrapper probably resolves its function from the host table on every call and handles the case where the entry is missing. Repeated across thousands of objects, that per-call resolution is overhead we never need. The table does not change after binding, so the five entries can be fetched once before the loop.

I will read each entry with host::TableEntry from host_passthrough.h and cast it to the matching host_sig type. Then every call site in the loop becomes a null check followed by a direct call. The null checks must reproduce what the wrappers do when an entry is absent. A missing getter answers false, so the object counts as uncoloured. A missing first_geometry skips the geometry colour. A missing geometry colour leaves c and e as they were. A missing setter does nothing. The short-circuit order keeps the old flow: e = c still runs after the object colour read, and the geometry branch still runs only when the object is uncoloured and first_geometry reports true. I am leaving host::invalidate on the wrapper because it runs once per call and gains nothing from caching.

The main risk is a mismatch between the host_sig types and the signatures the host really exports. That needs a look in host_passthrough.h. I also need to confirm the wrappers do nothing else on the way through, such as logging or argument adjustment, that these direct calls would lose. A test should run ColorDay against a fake host table and check that the face and edge colours are identical to those from the wrapper path. It should also null out each of the five entries in turn and confirm the loop neither crashes nor changes its fallback colours.